When a player's file cannot be saved, the player is told again on every later save of it. That happens each time the write fails, and each time the game declines to overwrite a file it could not read. The statistics and the configuration keep their own "told once" flags, but only for the refusal, not for ordinary write failures. A player should hear about one file's failure once, until it saves again. Declining to overwrite an unreadable file should read differently from a failed write. The player's own files should also not be read whole whatever their size.

Today saveXMLDocument has two ways to fail. In the first, the target cannot be read, so it logs a line and calls reportXMLMessage. In the second, writeFileAtomically fails on the stored twin, and it reports with the twin's path. Neither path remembers that it already spoke, so a save that fails every few minutes brings up the same message every time. The statistics manager works around this for the refusal case alone, with a refusalTold flag that resetToDefaults clears. The configuration code carries a similar flag in UnreadConfig. A plain write failure has no such guard anywhere. Each caller keeps its own partial bookkeeping, so the repeats get through.

I want the "told once" memory to live here, beside the reporting, keyed by file. The rule is this: the first failure of a file is shown through reportXMLMessage, and the handler logs what it shows. Any later failure of the same file only writes a "Not saved again (the player was told)" line to the debug log. A successful write forgets the file, so a failure after a recovery is shown again. Both failure branches and the statistics manager's own refusal branch go through this. That lets me drop refusalTold from the statistics side, and the configuration's flag can go too. Per-caller flags can't cover the write-failure case without repeating the same code in every caller, which is why I'm not keeping them.

The key has to treat the plain path and its stored twin as one file. A write failure reports storedTwin(path), while the success note and the refusal use path itself. I get the twin's suffix from storedTwin(""), strip it when the name ends with it and is longer than it, and then take compat::hostPath of the result. The comment should say that the statistics save in the background, so two threads can reach this set. That is why the set sits behind a mutex, which I hold only around the insert and the erase, never while the message is shown.

A refusal is not a failed write. Nothing was attempted; the game is protecting a file it could not read. So saveXMLDocument takes an optional refusal format and falls back to the write format when a caller gives none. The statistics pass their new refusal text both to saveXMLDocument and in their own early refusal. The configuration needs its own refusal text as well; that side probably wants the same wiring, which I still need to check. The message lookup in both places can share propertyText.

Reading also needs a bound. loadXMLDocument sends every file through Buffer::loadFile, which reads a regular file whole up to what an unsigned can count. For files the player controls, I split the body into a helper that takes a limit. loadXMLDocument passes the uint64 maximum, so layout and data loads behave as they do now. A new player-file entry point passes kPlayerFileLimit and always shows the read message. Buffer checks the size before it allocates anything, while archive reads ignore the limit. The statistics load moves to this entry point; the configuration load probably should too.

Tests should cover these cases. The same file failing twice gives one handler call and one debug-log line. Failing, then saving, then failing again gives two handler calls. A refusal and a twin write failure of the same file count as one file. The refusal message uses the refusal format when one is given and the write format otherwise. A player file over the limit fails with the read message. Concurrent failing saves of one file from two threads give exactly one handler call.